Noise in the song player currently comes from a per-thread sequence that callers set, read and reset through static calls. Every voice renderer, threaded or not, has to set the calling thread's seed before a voice renders and put it back afterwards. Tests also have to reset the global sequence before each player. This is fragile: two players, or a stray draw on the same thread, disturb each other. The noise sequence should belong to each player. Voices should draw from an explicit starting point, and mixes should stay bit-for-bit identical to what the player renders itself.

Right now planNoise reads NoiseSource::currentSeed() and moves a plain int32_t seed forward with NoiseSource::advance. It fills seeds[i] for each voice and seeds[instrumentCount_] for the end. renderVoice calls NoiseSource::setSeed(seed) and then the instrument's render. mixVoices and mixVoicesSideBySide call render and renderSources with no noise argument, so they must be drawing from thread-local state. That hidden global is the root cause. Correctness depends on whatever last touched the calling thread's sequence. Each renderer has to remember to restore it, and each test needs NoiseSource::reset().

I want the player to hold its noise in a noise_ member, with a noise() accessor that renderers can assign to, and I want NoiseSource passed around as a value. planNoise copies noise_ and records each voice's start in a NoiseSource array, stepping ahead by the voice's noiseDraws. renderVoice hands its start straight to render. The in-order paths pass noise_ itself, presumably by reference, so the instruments advance it in place. I could keep int32_t seeds and build sources from them, but a value type says "a point in the sequence" directly and drops the thread coupling. The failure case stays as it is: a negative draw count still returns false, and the piece falls back to in-order rendering.

The header has to include the noise source header, and its comments need rewording from seeds to starts. The instrument's render and renderSources signatures need a noise parameter, and that still needs checking across callers. VoiceThreads changes too: its seeds_ becomes noiseStarts_, each worker copies its start, and at the end it sets player.noise() to the final start instead of the thread seed. Tests should clobber player.noise() while voices render and confirm the output is unaffected. They should also compare the player's final seed() against the in-order run, so that a renderer which leaves the sequence anywhere else is caught.